A single SQL string passed to Execute or OpenRecordset should run exactly one statement on both the Postgres and SQLite backends. If a second statement follows the first, the call should fail with a DbError and run nothing. A trailing comment after the single statement is still fine. Today the backends probably behave differently here, which lets stray text from settings run as extra SQL.

The engine builds its SQL from host-supplied settings such as table, field and filter names. An engine test with hostile settings expects each bad value to produce one message and to leave a canary table untouched. That only works if the database layer refuses multi-statement strings consistently. I still need to check how each backend handles trailing text today. SQLite's prepare likely stops at the first statement and ignores the rest. Postgres's simple query path probably runs them all. Either way, behaviour differs by backend. I would rather enforce the rule at the Database boundary than trust each caller to sanitize.

The check has to decide what is left after the first statement. A remainder made only of whitespace, a semicolon or comments is allowed. Anything else is refused before any part runs. The test parameterised over both backends should pin down several cases. DELETE followed by DROP must throw. SELECT followed by DELETE must throw, via both Execute and OpenRecordset. A comment ended by a newline and then further text must also throw. Afterwards the row count must still be 3, so the first statement is shown not to run either. Finally, a single DELETE with a trailing "--" comment must succeed and affect one row.